The test for cars exchanging velocities also pins an exact 0.28 displacement for a resting car hit at (0, 10). That number is an incidental detail of the collision step, not the exchange-and-stall rule the test is named for. Narrow the test to that rule, so retuning the collision resolution does not break it.

The test first loops over cases and checks each car's gear and the summed gear changes, depending on whether the knock counts as a pancada. It then builds a second scenario. A car, parado, sits at (300, 300). Another, batendo, at (300, 250) moves at (0, 10). The test expects tratamentoColisaoEntreCarros to return true, parado to end at (300, 300.28), and batendo to stay at (300, 250). The 0.28 is a magic figure tied to how the collision currently moves positions. Nothing in the test's name or in the loop's contract explains it.

I could derive the expected position from a formula inside the test, but that would only copy the implementation. I'll delete the trailing block and keep the loop untouched, since it already covers the velocity exchange and the stall above ten. Sibling tests in other files are losing similarly tail-end, implementation-specific assertions. esperarPonto is probably still used elsewhere; that needs a quick look.